The sources do not follow one formatting style. Enum bodies are sometimes on one line and sometimes split. Trailing comments and closing namespace comments are spaced differently from file to file. Long test data rows also wrap unevenly. I want the whole codebase brought to one consistent layout so that reviews show only real edits, not stray whitespace churn.

In this menus header, `enum class Kind` is written on a single line. The trailing comments in `Entry` are padded into a wide column that fits the longest declaration. The namespace closes with `} // namespace menus`, which has a single space. Other files have the same habits: the one-line `Kind` enum in the text-encoding code, and the `brackets` and `lineprefixes` constant blocks, each with its own comment column. The cause is that nobody enforces a shared style, so every file drifts toward whatever its author wrote.

I'll apply a single formatter configuration across the project rather than fixing files by hand. A hand pass would miss files and would drift again. The configuration puts each enumerator on its own line. It puts three spaces before a trailing comment. It aligns only consecutive comment lines, so the `Entry` members split into separate aligned runs. It also breaks stream chains in the tests between two adjacent string literals, whatever their length. None of this should change behaviour, since the edits are whitespace only. The test is therefore that the build and the existing suites pass unchanged, and that running the formatter again produces no edits.